When "Delete Now" runs, the deletion opens a new connection to the image database for every study whose media type it sets to "Archive". We want the pass to connect once and use that connection for all its studies. The behaviour people rely on must stay the same. Each study's row is committed before the next study is touched, so a pass that stops partway leaves the database matching the disk. Other programs can still read and write the database during the pass. The main window's count refresh keeps working during the pass. No journal file is left behind, and the file's journal mode is not changed.

Today `DeleteStudy` checks a study, deletes its listed files and then calls `SetMediaTypeArchive(config, examId)`. If that fails, the result is `StopPass`. `SetMediaTypeArchive` goes through `WriteExamField`, and that probably connects, writes, commits and disconnects on every call. A pass over many selected studies therefore connects once per row. `RunDeletionPass` runs the server list and then, if the result is still 1, the temporary list. Both lists reach the database only through that per-row call.

The fix is a writer that owns one connection and writes single fields of EXAM rows through it. It connects at its first `Write` and commits before each `Write` returns. I'll create it in `RunDeletionPass`, inside the progress scope, so one object covers both lists. I'll pass it by reference through `DeleteSelectedStudies` into `DeleteStudy`. `SetMediaTypeArchive` gains an overload that takes the writer. The old signature stays for other callers and just wraps a short-lived writer under "corvana", so those callers behave as before.

Holding the connection across the pass brings a catch. Between files the progress window pumps messages, and the main window's count refresh opens a handle named "corvana". A handler that opens a handle of the same name would destroy the one the pass is holding. So the pass needs a name no window handler uses, which is why I'm adding a separate constant, "corvanadelete", for the deletion connection. One alternative is to wrap the whole pass in a single transaction. I'm rejecting it: rows have to be committed study by study, or a stopped or cancelled pass would leave the disk and the database out of step, and other programs would be locked out for the whole pass.

Edge cases:
- A database failure inside `Write` throws. The writer closes its connection and reconnects on the next `Write`. `SetMediaTypeArchive` still catches the exception, logs a truncated message and returns 0, so the study still ends the pass as `StopPass`.
- A missing row returns false, which `SetMediaTypeArchive` turns into 0 and the pass still treats as `StopPass`.
- An empty selection never writes, and because the writer connects lazily, it never connects either.
- Non-numeric exam ids are still rejected in `DeleteStudy` before any write, which matters because the id goes unquoted into the statement.

The header for the deletion functions needs the writer's include and the new signature. Its comment should say that rows are written and committed through the writer after a study's files are gone and before the next study is touched. The media-type header gets the overload. The media-type source no longer needs the write-back include.

Tests should cover these points:
- In the media-type test, one writer under "corvanadelete" sets several rows in turn, a missing id gives 0, and a later id still gives 1. Reselecting then leaves both candidate lists empty.
- For the deletion pass, run it in both DELETE and WAL journal modes. In a pump while the second study is under way, read the first study's row from outside and expect "Archive". In the same pump, have another connection update a table and call `CountWaitingStudies` on "corvana", and both should succeed.
- After the pass, the second study is deleted, no "-journal" file sits beside the database, and header byte 18 still shows the mode the database started with. The error log stays empty.